For equation-of-state models, flash_split does more than the primary TP flash result. When that flash fails to converge, it retries with a second two-phase search. When the flash converges to a single phase or to an unstable split, it also re-tests stability and may replace the answer. flash_split should return only the primary flash result, and report no split when that flash fails.

In the EOS branch, flash_split calls flash_tp_eos. When r.iterations is negative it does not give up. It runs eos_stable_pair into scratch vectors and copies that pair into x and y if it is two-phase and converged, otherwise it sets FS_NO_SPLIT. After a converged flash it also checks two cases: whether beta is exactly 0 or 1, or whether eos_split_unstable flags the split. In either case it runs eos_stable_pair again. If that search finds a converged pair, it overwrites x, y and beta and adds its iterations to f.iterations. So the caller's answer can come from a second algorithm, and the iteration count mixes the two. I want flash_split to report flash_tp_eos directly. A failed flash gives FS_NO_SPLIT. A converged flash gives r.beta and r.iterations unchanged. Stability testing and the liquid-liquid search probably belong with whatever caller needs them.

I am removing both fallbacks outright rather than gating them behind a flag, because the goal is a single source for the answer. Once they go, the local n-sized px/py vectors are no longer used here. I still need to check whether eos_stable_pair and eos_split_unstable have other callers, and remove or keep them to match. Tests should pin down three things: a non-converging EOS flash returns FS_NO_SPLIT; a converged single-phase result keeps beta at 0 or 1; and f.iterations equals the flash's own count.